The storage code names private members with a trailing underscore, such as sequence_ and worker_, while the project is moving to an m_ prefix. The keystroke journal header should follow the new convention together with its source and the other storage classes, so the codebase reads consistently. Behaviour must not change at all.

The keystroke journal header holds seven private members: the folder, the worker reference, the map of unwritten lines, the set of own files, the flush timer, the since-flush elapsed timer and the sequence counter. All of them use the trailing-underscore style, and the inline lastSequence() returns sequence_. I plan to rename each one to its m_ counterpart, meaning m_folder, m_worker, m_unwritten, m_ownFiles, m_flushTimer, m_sinceFlush and m_sequence. The types, the declaration order and the comments stay the same. Keeping the order matters because the constructor's initializer list follows it, and a reorder would cause -Wreorder warnings.

This is a pure rename, so the source file has to change at the same time. That covers the constructor initializers, record, flush, cutBack and the captures in leftOver. The other storage classes, including FileAccess, StorageError and WorkspaceStore, get the same treatment so the convention is uniform. No new test is needed. A clean build and the existing journal tests passing unchanged are the check, and they should confirm that sequence numbers still start from the clock and keep growing.